The program speaks only Japanese. Report headings, messages and the windows are always in Japanese, so English-speaking users cannot read its output. It should also work in English. By default it should keep Japanese under a ja_* or C/POSIX locale and use English under any other locale. A `--lang ja|en` option, accepted anywhere on the command line, should override the locale. Japanese output must stay exactly as it is today, byte for byte, because its fixed-width layouts depend on exact spacing. JSON and CSV names stay English.

Today the Japanese texts are written straight into the code. The statistics heading "( 基礎計算結果 )" is one example. The desktop entry point also installs Qt's Japanese translations unconditionally. Nothing decides on a language, so I need three pieces: a language setting, a way to derive it from the environment or `--lang`, and a lookup that maps a Japanese source text to its English form. Strings like the heading then pass through that lookup, keyed by a context name such as "BasicStatistics".

I am keeping the lookup out of Qt. The desktop module has its own copy of the core and sets the language for itself, and batch commands run without any windows. So translate takes a context and a source text, and setLanguage takes the language plus a plain function pointer as the translator. A translator that returns an empty string means "no translation", and translate then falls back to the source text. In Japanese the translator is never consulted. That is what keeps today's output byte for byte, including trailing blanks and "\r\n" inside messages. Because translated sentences may need their values in a different order, I also want a withArgs helper with numbered %N placeholders, rather than concatenation or printf-style formatting.

Locale precedence follows POSIX. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. If nothing is set, the C locale applies, which gives Japanese. "C", "POSIX" and "C.*" like "C.UTF-8" map to Japanese. So do "ja" and anything starting with "ja_". A bare "ja" prefix test is wrong, because a name like "java" must mean English. Everything else is English. Keeping C as Japanese probably matters for existing runs in minimal environments, which would otherwise switch language silently. To keep this testable, languageOfLocale takes the three values as arguments instead of reading the environment itself.

parseLanguage should accept exactly "ja" and "en", case-sensitively. It returns false for things like "EN" or "english" and leaves the output variable unchanged in that case. The option taker in the CLI reports bad values and exits with the usage status. Both runMain and runWindows have to strip `--lang` before anything else parses the arguments. The desktop path installs Qt's Japanese translations only when not in English, and the program usage text must document the option.

withArgs has edge cases of its own. A percent sign not followed by a digit stays literal, as in "2.5% and 97.5%". A placeholder with no matching argument, such as %3 when only one is given, stays as written rather than becoming empty or crashing.

The tests should pin down the locale table, including the empty-as-unset and "java" cases and each precedence step. They should cover strict parsing, and check that Japanese sources come back unchanged with no translator set. They should check that English uses the translator only for known contexts, that switching back to Japanese stops translating, and that inEnglish reports the state. They should cover reordered and missing arguments in withArgs. The language is global state, so the test ends by setting Japanese again. Its first check also relies on Japanese being the default before any setLanguage call.